X11 tests that run one after another with a window manager active are flaky. A fixture tears down its windows and disconnects at once. The next fixture's connection can get the same window ids while the window manager still manages the old windows, so it confuses a new window with a stale one. Teardown should leave no managed leftovers behind.

Today the Display destructor destroys every window in created_, calls xcb_flush, and disconnects. A flush only sends the destroy requests. It does not wait for the server to process them, and it does not wait for a window manager to react. X window ids come from the connection's resource id base, so the next fixture's connection can probably be handed the same ids. If the window manager still lists an old window in _NET_CLIENT_LIST, it may treat a freshly created window with a reused id as the one it already manages and skip the normal manage path.

My fix is to sync instead of flush, so the destroys have been handled by the server. Then, only when there is a screen_ and windowManagerRunning() is true, I poll the root's _NET_CLIENT_LIST with QTest::qWaitFor until none of created_ appear in it. I give up after 5000 ms so teardown can never hang. This needs the QTest and algorithm includes. Without a window manager the check is skipped entirely. A useful test runs two fixtures back to back under a window manager and asserts that the second fixture's window gets managed properly.